The workbook recalculation benchmarks report raw timings only. Nobody can tell from the output whether we meet our targets. Those targets are recalculating all 199,000 formulas within 8 ms, and the first recalculation after opening a workbook (parsing and planning included) within 150 ms. Each benchmark run should state plainly whether its goal was met, in the same way as the other benchmarks in the project.

BM_RecalcAll builds the plan with one warm-up recalcAll, then times recalcAll in a bare loop. BM_RecalcAfterOpen pauses timing while it opens a Workbook from the saved image, then times a recalcAll that has to parse and plan from scratch. Neither benchmark compares its result with a target. The numbers mean something only to someone who remembers the goals. The other benchmarks get the same treatment through a shared benchgoal helper. The formula engine benchmark prints underMs and atMost verdicts. The gathering and receiving benchmarks wrap only the measured work in a GoalTimer, with start/stop around it and report at the end.

I will follow that pattern. I considered judging the Google Benchmark mean afterwards, but that adds no per-call verdict and does not match the others. I put goal.start()/stop() around just the recalcAll. That leaves the paused open step outside the goal, and it keeps the warm-up recalcAll in BM_RecalcAll uncounted. The constants sit next to Sheets/Rows/Cols. A comment explains the 150 ms figure: it is the 300 ms first run reduced in the same proportion as the 16 ms recalculation shrinking to 8 ms. The 8 ms goal matches kRecalcGoalMs in the formula engine benchmark. A check should confirm that each benchmark still runs and that report() emits a verdict against the right goal.